The prepare-from-any-thread test pumps JUCE's message loop through its own local helper, which forward-declares a Linux-only JUCE internal and loops with no time limit. Other tests now need the same message pumping. The test should use one shared way of running the message loop, with a bound, so a hang fails the test instead of stalling the suite.

Right now this test file declares `juce::dispatchNextMessageOnSystemQueue` itself and wraps it in `dispatchMessagesUntil`. That helper dispatches one message at a time and sleeps 1 ms when nothing is pending, until the atomic `bothDone` is set. It has no upper bound, so if the prepare threads deadlock, the test never returns. It also depends on a platform-specific JUCE internal that I would rather declare in one place. The editor tests now need the same thing, for example to wait for a state restore on a host thread to refill the amp box on the message thread. So I am moving the pumping into a shared `MessageLoop` helper and calling `MessageLoop::runUntil` with a predicate and a timeout.

Here the predicate reads `bothDone.load()` and the timeout is five minutes, which is generous because the test prepares over and over. The watcher thread is still joined afterward and the finiteness checks stay as they are. After this, `<thread>` and `<chrono>` are probably still needed for the worker helper. `runUntil` probably reports whether the condition was met, and this test could check that result.